When the user switches the interface to a language with longer translations, the main window does not grow. Labels and buttons get clipped or squeezed until the window is resized by hand or the app is restarted. The window should never be smaller than its contents need in the current language, and should grow by itself when a switch makes the contents wider.

Right now `WindowPlacement::restore()` computes a minimum from `minimumSize()` and `minimumSizeHint()`. It only uses that minimum for the first-run geometry through `initialGeometry`. It never calls `setMinimumSize`. When a saved geometry exists, the minimum is ignored entirely. After `MainWindow::retranslate()` nothing recalculates anything, so a wider translation leaves the window at its old size. I want one operation that sets the window's minimum to the larger of the form's own minimum and the current `minimumSizeHint()`, and that grows the window if it is now too small. `restore()` calls it first, so the first-run geometry reads the enforced `minimumSize()`. `retranslate()` calls it again.

There is a catch. After the first call, `minimumSize()` holds whatever the last language needed. So I capture the form's minimum in the constructor. Otherwise switching back to a shorter language could never relax the minimum. A restored geometry that is smaller should be handled by the enforced minimum, but that still needs a check. Growing keeps the other dimension, and only expands.

The layout-checking helper should probably skip `QHeaderView`, since a header's size hint is that of an empty view. The dialog titles in `PreviewWindow` also need `tr()`. A test should switch to a longer language and assert that the window is at least `minimumSizeHint()`. It should then switch back and confirm the minimum returns to the form's value.